The module always answers in Shift_JIS, even when a request says it is UTF-8. A UTF-8 client then gets a header and result in the wrong charset. Every answer should use the charset the request names. That includes the empty fallback sent when building an answer runs out of memory, which today is fixed to Shift_JIS too.

The request layer and answerWith now read the request's Charset line. The empty fallback response has become a pair, one per charset, chosen through its in() method. My allocation-failure sweep test still compares a failed answer against emptyResponse as if it were a single string. That no longer builds. It would also be wrong for a UTF-8 request, whose fallback should carry "Charset: UTF-8". So in sweep I work out the expected empty answer once, from requestCharset of the scenario's request text. I use the same function the module uses, so the test's expectation follows the module's parsing rule. Restating the rule in the test could drift from the code.

I also need a scenario that actually sends a Charset: UTF-8 line. I add "settingZEF in UTF-8" on the started state, built with the charset argument to requestText. Without it every sweep case would be Shift_JIS, and the UTF-8 fallback would go untested. The existing checks stay as they are. A failed answer either has no block or matches the normal answer. Otherwise it must equal the right empty response, and the state rule must still hold.